The open/cross-section/close cycle test only checks that a cross-section window appears and renders. With the default slab it may collect no points at all, so it never proves that each cycle actually reads records from the loaded files. It should widen the slab through the properties pane and assert that points are collected before rendering.

Right now the test loads the file set, sets a horizontal SectionLine, runs ID_TOOLS_CROSSSECTION, checks that cross.Frame() is non-null and calls Render on its view, then closes. Nothing checks whether the section gathered any points. The default slab width is probably narrow enough that the section can come back empty. A loop that reads no records does not exercise the file reading this cycle is meant to stress. I want the test to drive the width the way a user does, through the properties pane, and not by poking the section directly. So I take the frame's Properties(), emit integerChanged on its Grid() for WidthRow() with 2000 (20 m either side, if the value is in centimetres), and rely on the pane's handler to rebuild the section.

After that I sum the sizes of the per-file index lists in View()->Section().indices and require the total to be greater than zero before rendering. This needs includes for PropertiesCrossWnd and PropertyGrid. It also needs those accessors (Properties, Grid, WidthRow, Section) to exist and be reachable from the test, which I still need to confirm. The width handler must also update the section synchronously, so the count is valid right after the emit.